Route archives from the library often hold the route one folder down, for example under "SomeRoute\tiles\...", rather than at the archive's top. When they are extracted into the load slot, everything ends up one level too deep, so the route does not load. The reader should be able to drop such a leading folder when it writes the entries, while masks still select entries by their full stored path.

Today `ZipReader::extract()` goes through the entries, calls `storedPath()` for each one, checks it with `isSelected()`, and keeps that same stored path as the place to write the file. Nothing can move an entry up out of an enclosing folder while keeping the folders below it. The route loader finds a root prefix in front of the tiles or world folder and needs the files placed below that root. So I am adding a `setStripPrefix` setter, a private `m_stripPrefix`, and a `placedPath()` helper.

Selection still runs on the whole stored path, so existing masks and exact paths keep working. The prefix is compared case-blind through `WinPath::foldCase`. It is normalised to backslashes, since that is the form stored paths take. A path that does not begin with the prefix keeps its whole path, and an empty prefix changes nothing. One edge case is the stripped folder's own entry, which becomes an empty path. It has to be skipped so nothing gets written at the extraction folder itself.

Tests should cover:
- a nested archive with a mixed-case prefix
- entries outside the prefix
- the folder entry being dropped
- masks matching against the unstripped path